Let people supply the access key and secret key through environment variables instead of running login first. This matters for CI and containers, where writing a credential file is awkward. When both keys are set in the environment, commands should use them. Login and logout should leave the stored key file alone and just say why. If only one of the two variables is set, the tool should fail with a clear error rather than fall back silently. Someone who wants to store other keys should be told to unset both variables first.

Today runLoginCmd always goes through chooseKeys, taking keys from the arguments or from the username and password values, and stores them. runLogoutCmd removes the digest-auth property, and if that fails it reports "haven't logged in yet". The client setup loads keys from the store with LoadDigestAuth and, failing that, asks the user to log in. The request path will check the environment first, through a shared helper in a new creds header, and use the file only when the variables are absent. Login and logout then have to agree with that, or a user gets a key file that is never used, or a logout that looks like it worked while the environment keys still apply.

In this file I add a small keysInEnvironment wrapper that asks the helper and throws the key values away. An error from the helper, which is probably the case of only one variable being set, goes straight back to the caller. For login with keys in the environment there are two cases. A bare call, with no username, no password and an argument count other than 2, prints a note that nothing is written and succeeds. A call that tries to pass keys returns a kErrLocal error telling the user to unset both variables. Refusing that second case is better than storing keys that would be silently shadowed. Logout prints a note and succeeds, and leaves the file as it is. One helper builds both notes and names the two variables, so the message stays the same everywhere.

Tests should cover four things. A bare login with both variables set prints the note and writes nothing. A login that passes keys fails with kErrLocal. Logout with the variables set leaves an existing key file in place. A half-set pair fails in login, in logout and in request setup.